When a hand-entered activity is selected, the graph area shows a note instead of a chart. The chart toolbar's buttons stay enabled anyway, so a user can save, print or copy a graph that is no longer on screen. The tools should be available only while a chart is actually shown, and should come back when one is shown again.

Today AddChartToolButtons fills the toolbar and gives each button tab focus, but nothing ever disables the actions. When the pane swaps the chart view for a note, for example for an activity entered by hand, the buttons still act on the chart underneath, which the user can no longer see. Rather than make every caller that hides or shows the chart also toggle the toolbar, I'll tie the toolbar to the chart view's own visibility. A small QObject, parented to the toolbar so it lives and dies with it, installs an event filter on the view. On ShowToParent or HideToParent it enables or disables every action in the toolbar. These events track explicit show and hide within the window, not whether the window itself is on screen. For the starting state I'll use isVisibleTo(window()) for the same reason, so an unshown window doesn't start with the tools disabled. The filter passes events on and never consumes them.

Whichever code wires up the session window probably has to call OfferToolsWhileShown after adding the buttons, and the header needs the declaration. A test should check three things. All three tools are enabled at first. Selecting a stored hand-entered activity shows lblNote and leaves no tool enabled. Going back to the summary enables all three again.